The metrics endpoint closes the TCP connection after every response, even when an HTTP/1.1 client expects to reuse it. Scrapers that keep connections open have to reconnect on every scrape, and a client that sends several requests back to back on one connection gets only the first one answered. HTTP/1.1 requests should keep the connection open by default, and the server should answer each request in turn on that connection. It should still close when the client sends "Connection: close", and it should keep closing for HTTP/1.0 requests as it does now.

Right now `httpResponse` writes "Connection: close" into every response unconditionally, and `HttpRequest` carries only the method, path and Accept value. `parseRequestHead` looks at a single header, Accept, and ignores the protocol version apart from checking that it starts with "HTTP/1.". Nothing in the request tells `answer` whether the client wants persistence, so it cannot vary the header.

I'll add a keep-alive flag to the request. It is true only when the version is exactly "HTTP/1.1", and a Connection header whose value contains "close" (case-insensitively) clears it. I'll rework the header loop to compute a lowercased name and a trimmed value once and branch on the name, rather than add a second special-cased comparison. `httpResponse` takes keepAlive as a parameter and omits "Connection: close" when it is set. Every branch in `answer` that has a parsed request, meaning 405, both 200s and 404, passes the flag through. HTTP/1.0 always closes. I'm deliberately not honouring "Connection: keep-alive" from 1.0 clients, to keep the change small. The accept and read path probably has to change as well: it must not close the socket after a keep-alive response, and it must parse any further request already in the buffer. That code still needs a look.

For the test, I'll send two GETs in one write on a single connection. The first has no Connection header, so its response must carry no "Connection: close" and go straight to Content-Length. The second asks for close, and the two responses must arrive back to back. The other cases read until the socket closes, so the HEAD, root, 404 and 405 requests switch to HTTP/1.0. One of them also keeps bare LF line endings so that path stays covered.